The start window still uses placeholder widget names like "Picture1" and "Label1".."Label4", and a member called picture1_. Those names say nothing about what the widgets are, which makes the code, style sheets and anything that finds widgets by object name hard to follow. The other windows are being renamed to descriptive names at the same time. The start window should match them: the backdrop picture and the menu entries should carry names that say what they are. Nothing should change in behaviour, layout or what assistive technology sees.

Today StartWindow builds an EventLabel it keeps in picture1_, with the object name "Picture1". It is the start backdrop: it sits at pictures::startBackdropAt, is sized to pictures::backdropSize, and scales its contents. The four menu entries, the "F1 — правила" hint and the SpeakerButton are all its children. Each menu entry gets the object name "Label%1" for its number. The header exposes picture1_ through picture(). Its comment calls the entries "Label1..Label4". present() hands picture1_ to showWhenDecoded as both target and owner, and load() keeps it centred.

Nothing here is broken. The names are the problem. "Picture1" and "LabelN" describe a position in some list, not a role. The other windows are getting the same cleanup. RecordsWindow's picture becomes backdrop_ with object name "backdrop", and the setup window's frame and button become "seats" and "okButton". The start window should follow the same scheme so that one convention holds across the project. I'll rename the member to backdrop_ and give it the object name "backdrop", lower camel case like the others. The entries become "menuEntry%1", which matches the menuEntry(int) accessor that already exists.

I'm keeping the public accessor picture() as it is and only changing what it returns. Renaming it would reach into every caller for no gain in this step. The header comment that lists "Label1..Label4" should describe the entries by role instead. The lambda in present() already names its parameter backdrop. Because it captures this and uses the member, the new member name sits right next to it. That reads fine, since the two refer to different things: the decoded pixmap and the label.

There are a few things to check. Any style sheet or findChild lookup that uses "Picture1" or "LabelN" for this window would silently stop matching, so I need to search the project for those strings, including tests. The hint keeps its object name "HelpHint", which is left alone here even though it doesn't follow the lower-camel scheme. That's a small inconsistency, and it's outside this rename. Accessible names come from the captions, not the object names, so assistive technology should see no difference.

A test should find the backdrop by the object name "backdrop" and confirm it is the same widget picture() returns. It should find "menuEntry1" through "menuEntry4" and confirm each matches menuEntry(n) and has the right caption. It should also check that no child is still called "Picture1" or "Label1", so stale lookups fail loudly.